When a static cursor adds a row, that row never reaches the result it reads. The cached result has no way to take rows after its last one, in memory or once it has spilled to files. Added rows should be readable like any other row, and a later read must find them, including a read whose window was fetched before they arrived. Rows of a different layout should be refused and leave the cache unchanged.

The cache header today offers filling, a windowed read, and a count of stored rows, but nothing that grows the result. At the file level, dscf_Append only checks that the column count matches before writing rows. So rows whose column types or sizes differ would be decoded later with the stored descriptors and come back as garbage. A failed write also leaves partial data and index entries behind. I will add a cache-level append. In memory mode it appends to the window, and an empty window first takes the incoming rows' layout. In spilled mode it goes to the files and raises the stored count, while the window stays as it was read.

For the spilled path, dscf_Append has to compare every stored descriptor and, on a failed write, truncate both files back and rewrite the header, so the call is all or nothing and fails with 15. The coverage check in DSC_WindowGet also needs a look, because a window read earlier no longer covers the new stored rows. Tests should cover 0, a few, and many rows, an append followed by a read across the old end, and rows of the wrong layout being refused.